When the tunnel starts, it clears out leftover tunnel processes from earlier runs. Today it does this by name. It ends any process on the machine called exactly like the Xray executable, and any process whose name begins with "tun2socks", whoever runs it and wherever the file lives. That can kill an unrelated user's copy of Xray or tun2socks. Cleanup should end only strays that are ours, meaning the very tool files this tunnel uses, run by the service's own user.

Right now `Tunnel::start` calls `removeLeftovers()` right after `stop()`, even before checking parameters. That function calls `terminateByExactName(vpn::xrayExecutableName())` and `terminateByPrefix("tun2socks")`. The runner matches on the executable name in any case, so the prefix call catches every tun2socks build on the machine, including ones belonging to other users or other installs. Name is the wrong identity. What makes a process ours is the file it runs and the user it runs as.

The runner interface should therefore take a list of executable paths instead of names, and end only other processes that run one of those files under the same user as the service. On Linux that means checking /proc/PID/exe and the real uid; on Windows, the image path compared in any case, plus the token's user. The paths have to be the ones the tool locator resolves, so cleanup moves after `system_.tools.locate` succeeds and uses `tools.xrayExecutable` and `tools.tun2socksExecutable`. One consequence: if locating fails, or the required dirs are empty, no cleanup happens. That seems acceptable, since in that case we never start anything either. `removeStaleRoutes` stays in the same function. The timing decorator and the fake machine also need the new method. The fake's processes should record their file and whether they are ours, and the fake should kill only those that match.

The runner test should pin three things down. A run of the given file ends. A copy of the same helper under the same name in another folder keeps running. When run as root on Linux, the same file run as another user (nobody, 65534) also survives.